When the menu hits a failure it cannot recover from, such as the window or a button not being created, the text the user reads is fixed English wording followed by whatever phrase the system gives. The rest of the menu speaks French, so these messages should come out in French too. For common system failures (file not found, access denied, out of memory and the like) the reason should also read in French, not in the Windows locale's wording. Separately, the window should not depend on being handed its click, tick and close callbacks before it exists.

Right now every failure in this window code throws a HostError built from the literal "Cannot create the window" and a reason from SystemReason(GetLastError()). SystemReason returns the system's own message, trimmed and converted to UTF-8, so what the user reads mixes an English headline with a phrase in whatever language Windows happens to use. The picture loader on Win32 and the FLTK host build their messages the same way. Until each message becomes an identifier that the error box can translate, there is nothing to translate.

For the window, I replace the literal with ErrorText::CreateWindow in all three places: class registration, the main CreateWindowExW, and AddButton. I replace SystemReason with SystemFailure, which returns a SystemWords instead of a bare string. SystemFailure maps the common Win32 codes to a portable std::errc: file and path not found both go to no_such_file_or_directory, access denied to permission_denied, bad exe format to executable_format_error, and both out-of-memory codes to not_enough_memory. The box can then say those in French. SystemReason stays, because codes outside that table still need the system's own words. GetLastError is still called right where the failure is detected.

The second part covers how events reach the owner. The window now calls handlers_.onClick, onTick and onClose unconditionally, so those callbacks have to be in place from the start. That is a real constraint here: as the constructor's comment says, WM_NCCREATE stores `this` and WM_CREATE starts Timer1 before the constructor returns. The FLTK window takes its Handlers by value in its constructor for the same reason. I would rather have the owner attach a listener object after construction and have each dispatch site check that one is attached: OnCommand, ClickFocusedButton, OnTimer and OnClose here, and OnTimer, OnButton and OnWindowCallback in the FLTK window. A tick that arrives before anything is attached is then simply dropped instead of calling an empty function. The listener must outlive the window or be detached before it goes away. Where events_ gets set still needs a look.

Other changes come with this. Both hosts gain ShowErrorBox and EndProgramOnError, the Win32 picture loader drops its English constants in favour of ErrorText values, and the test fake host needs empty overrides of the two new methods so it still compiles.

Tests should pin several things. A HostError from the window or picture paths carries the ErrorText identifier, not English text. SystemFailure gives the expected std::errc for each mapped code and still keeps the system wording for an unmapped one. Clicks, ticks and close requests that arrive with no listener attached do nothing, and the same events with a listener attached reach Click, Tick and CloseRequested exactly once.